A state near the 16384-byte limit can be accepted on restore yet come out too long when saved again, and then it cannot be read back. This happens when the state has no seed, so one is drawn, or when the charge value's text grows after a later change. Every state the plugin accepts should save as one that restores to the same thing. A state that could outgrow the limit should be refused and leave the plugin's state untouched. Otherwise a host's saved session can silently turn unloadable.

Today `readXml` parses the blob's text and writes the element straight back out as single-line XML. It refuses the state when that written size plus a fixed `saveMargin` of 96 bytes reaches `limits.maxBytes`. The margin is meant to cover what the engine may change before the next save: a drawn seed and a charge value of a different length. But it is a flat guess about the outcome, not a measurement of it. It is applied to the raw XML before the state becomes a `juce::ValueTree` and before `keepChargeInRange` runs. It allows for one charge value, even though a state may carry more than one charge child. And a missing charge child probably gets one added when saved, which costs room too. So a state that passes can probably still save past the limit.

Raising the margin would only move the guess. I would rather measure the worst case directly on the tree that will actually be installed. In `setStateInformation`, after `keepChargeInRange`, I take a copy of the state. If it has no seed, I set the seed to the longest decimal text a 64-bit seed can have (`UINT64_MAX`). Every charge child's value becomes a string of the longest value text JUCE can write. If there is no charge child, I add one. Then I write the copy out as single-line XML and compare its UTF-8 byte count against `maxBytes` with `>=`, as the old check did. If it fails, I return before `replaceState`, so the state and seed stay as they were. If `createXml` gives null, I treat the size as `SIZE_MAX` and refuse. The engine changes nothing else in a state, so a state within the limit this way stays within it after any save.

This needs a number for the longest value text, a constant of 24 in the stateText header, with a comment saying it covers values between 0 and 100. The `readXml` size check and `saveMargin` go away, so `readXml` just parses text that passes the check. Its header comment has to drop the promise about staying within the limits. I also need to confirm that no other caller relied on that promise.

Two tests should pin this down. The first checks that `juce::var(float).toString()` never exceeds 24 characters. It covers values on a 0.1 grid up to 100 and random values, each both raw and after `convertTo0to1`/`convertFrom0to1`, since that round trip is how the flush writes them. The second is parameterised over filler units and the bytes JUCE writes back for each: ASCII, a Latin é, `&quot;` and `&#10;`. For each, it sweeps attribute lengths around where the limit falls, with no seed and a charge of "1". Refused states must leave the save unchanged. Accepted ones get the charge's normalised value set to 0.333, which gives a longer value text, and must save as a blob that a fresh processor restores to the identical save. The sweep has to hit both accepted and refused cases.